When a program using the DSUtils library runs on the offscreen or minimal Qt platform, nobody can see its windows. Any box then waits for ever for a click. Instead, informational boxes should go to standard error, and questions should be cancelled with a clear line, so the operation fails rather than hangs.

Today make_ui picks a test script's UI in a test build. Otherwise it picks the widget UI whenever a QApplication exists, and falls back to the console only when there is no widgets application. A host on the offscreen platform has a QApplication, so it gets real boxes that nobody can answer. The shell only checks whether any display exists at all. I want an exported entry point that the program calls before its first object. It sets a process-wide atomic flag, and when the flag is set, make_ui returns a ConsoleUi with unseen options. The test script still comes first. The shell's popMenu must also cancel, because a menu is a question. The library-side loader looks the symbol up as optional, so older libraries keep working.

Adding a symbol means the test that pins the library's exported names must expect the new entry point alongside DSUtilCreate, DSUtilRelease, DSUtilSetMainWindow and the registration and shell functions. The test-hook entries should still be added only under QCRYPTO_TEST_HOOKS.